Several places in the program turn numbers into decimal text by hand, each with its own copy of the same digit loop. Examples are writtenName, registryTypeName, and a URL helper that lives in the download-sources code. They should share one formatter that still avoids pulling the printf family into the executable.

Today writtenName returns writtenValue for index 0. For any other index it builds the digits of index + 1 in a hand-rolled loop, because std::to_wstring would drag printf into the binary. registryTypeName repeats that loop for an unknown DWORD type. decimalDigits in DownloadSources serves URLs and headers and is called from JdkInstaller and HttpTransfer. A separate decimalText is declared beside hexCode in another header. I want one home for number text, a NumberText header, and one name, decimalText, which every caller includes and uses. decimalDigits goes away along with its declaration, and the stray hexCode/decimalText declarations leave their old header. Where the definitions end up and what the parameter type must be to take uint64_t range offsets still need a look.

A test should check that index 0 gives plain "Written" and index 1 gives "Written2". It should also check that zero formats as "0", since the old loops in registryTypeName and decimalDigits handled it with do/while. Large uint64_t values should keep every digit.